The end-to-end suite has no check that the kinship matrix can be handed to other tools in their binary GRM layout, or read back from it. With `--kin-gcta --kin-bin`, `--kinship` should write the lower triangle of G as floats, a `.grm.id` file with the `.fam` family and individual IDs, and a `.grm.N.bin` file with the marker count of every pair. Both this layout and the plain `.bin` layout should then work as `--kin-file` for `--predict` and give the same breeding values. Without an end-to-end check, a wrong ID column, count or byte order would go unnoticed.

The suite's `demo()` runs a fixed list of jobs once. It checks the dense REML and prediction runs against G, built by `textbook_grm` from the raw `.bed` dosages, and against A, built tabularly from the pedigree. `BreedingValuesSolveTheMixedModelEquations` does the checking inline. For the H kinship it builds Z from the record IDs, finds the REML maximum with `dense_reml_maximum`, and solves `reference_mme`. It then compares `predict.random.txt` line by line with a relative tolerance of 5e-5. No job writes a binary kinship, and no job reads one back, so that path has no coverage from the command line.

I'll add three jobs after the existing ones. The first is `--kinship --bedfile ... --kin-gcta --kin-bin --out Gbin`. The other two run `--predict` with `Gbin.grm.bin` and with `Gbin.bin` as `--kin-file`, writing to `gcta` and `bin`. Because they come after the existing five, the kinship run sits at `runs[5]`, and the `runs[4]` reference in the breeding-value test still points at the original prediction.

The comparison with the MME solution is needed twice: once for H and once for the binary G. Rather than copy it, I'll move it into a helper, `expect_breeding_values(K_all, ids, path, fixed)`. The helper builds Z, finds the REML maximum, checks the header and every row of the file, and hands back the fixed effects. The existing test keeps its intercept and fixed-effect checks on the returned `b`. For the binary case the important point is that the reference must use K as decoded from the floats, not `d.G`. The prediction solves with float-rounded values, and only that matrix gives the right target within the tolerance.

The new test decodes `Gbin.grm.bin` row by row over the lower triangle. It first asserts the size is 4·n(n+1)/2 bytes, then uses `memcpy` into floats, which needs `<cstring>`. It also requires `Gbin.bin` to have identical bytes, since `--kin-bin` alongside `--kin-gcta` should write the same matrix twice. The decoded K must match `d.G` to 1e-6 of G's largest entry, which is what float rounding allows. `.grm.N.bin` must be the same size, and each entry must equal the number of markers actually used. For that, `demo()` now counts informative markers: a marker counts if at least two of its non-missing calls (calls ≥ 0) differ, with missing calls skipped when finding the first. I expect the tool to drop monomorphic markers, so the raw marker count would be wrong. Asserting one count for every pair also pins down that the tool does not count per pair.

For IDs, `demo()` now also collects the first column of the `.fam` file. Each `.grm.id` line must be that family ID followed by the sample ID, in `.fam` order. Splitting on whitespace would not catch a space used where a tab belongs, so I'll also search the raw file for the exact first line with a tab separator and newline.

The remaining checks guard the output choices and the read-back. `Gbin.kinship.txt` must not exist, because binary output replaces the text file. The console must report the trio with the exact message naming all three files. On the reading side, `gcta.random.txt` must match the MME solution through the helper, and `bin.random.txt` must equal it byte for byte, so both layouts read into the same matrix.